The LaTeX output for text passes every byte at or above 0x80 through unchanged. The target is a plain pdflatex set up with amsmath and Cyrillic fonts. Any character that setup cannot typeset stops the whole document from compiling. Examples are an emoji, an unusual symbol, or a stray byte that is not valid UTF-8. The escaper should keep what plain LaTeX with Cyrillic can set: Cyrillic letters and the common typographic marks such as guillemets, dashes, curly quotes, the degree sign, no-break space and №. Everything else should become "?" so that a single odd character no longer breaks the export.

Today EscapeLatex walks the string one char at a time. It escapes the LaTeX specials, turns control characters below 0x20 and DEL into spaces, and copies every other byte as-is. For non-ASCII input that means raw UTF-8 goes straight into the .tex file, whatever it is. Cyrillic and ordinary punctuation compile fine with the intended font setup. An emoji or a malformed byte such as a lone 0xC0 does not, and the result is a failed document rather than one wrong glyph.

The HTML export already has a careful UTF-8 validator, Utf8Length. It rejects overlong forms, surrogates and truncated sequences, but it lives in an anonymous namespace there. I would rather reuse it than write a second validator. So I move it out to namespace tc and declare it in the solution page header, then include that header here. On top of it I need a small CodePoint helper that decodes a sequence already known to be well-formed. Unlike the HTML path, I don't substitute U+FFFD, since LaTeX can't set that either. An allow-list is the right shape here: the range 0x400–0x4FF, plus «, », °, no-break space, en and em dash, the four curly quotes, „ and №. A deny-list could never be complete.

The loop becomes index-based so it can step over whole sequences. A known character is appended unchanged, n bytes. Anything else becomes "?", and the index advances by n, or by 1 when Utf8Length returns 0, so a broken byte costs exactly one "?". For ASCII the existing switch stays. The char is now unsigned, so the special-character cases need a cast back when appended. The separate tab case can go, because tab falls under the below-0x20 rule and still becomes a space.

The test should mix accepted and rejected input in one string. I'll use Cyrillic text with a right single quote, an en dash and a degree sign. Then a four-byte emoji, which must become a single "?" and not four, and a lone 0xC0, which must also become one "?". The existing escaping case for %, &, $ and _ should keep passing unchanged.